The chart display now needs to draw group members with their own graphics context on the main window. Today the display code has no way to give that context to the data side, and no way to take it back. Separately, the left/right scroll arrows cannot be hidden on their own. Shutdown must free the loaded history, and any member contexts with it, before the X display closes.

At present the display layer opens the display, builds the main window and its children, and on close_graph destroys the color and status windows, deletes the resource holder (which frees its GCs, font, icon and cursor), then closes the display. The data side is starting to draw group members and needs its own graphics context. That context should be created on KD_MainWin, with KD_CloseColor as foreground and KD_BgColor as background. The data side should not reach into Xlib setup itself, so I am adding small creation and release helpers here. Both helpers tolerate a missing display or window: creation returns nullptr, and release ignores a null GC.

Order matters in close_graph. The history probably owns member GCs, so free_history has to run before the resource holder is deleted and before XCloseDisplay. Otherwise XFreeGC would be called on a closed display. That is why this file includes the data header. I am also adding a helper that unmaps only KD_ArrowLeft and KD_ArrowRight when they exist. A test should pin down three things: that shutdown frees member GCs without X errors, that the helpers do nothing when no display is open, and that hiding the arrows leaves the other windows mapped.